The command-line tool can only talk to a real writer over a serial port. Anyone without the hardware attached cannot try the steps (such as reading the writer's firmware version) or watch the console output end to end. We want a command-line option, `--demo`, that makes the tool run against an emulated writer inside the program instead of opening a serial port. The help text should describe the option. Hardware-free runs make the tool easy to demonstrate, explore and check.

Today RunCli picks its PortOpener in one line. If the caller supplied env.opener, it uses that. Otherwise it uses a local PosixPortOpener. The pacer comes right after, from env.pacer or a RealPacer. ParseArgs knows only --help (or -h), --trace and --yes, and rejects any other dash argument as an unknown option. So there is no way to reach a simulated writer from the command line.

I'll add a `demo` flag to Options, parse `--demo`, and document it in CliUsage next to the other options. In RunCli I'll resolve the pacer first, because the emulated opener probably needs it for its own timing. That way a test-injected pacer also drives the emulator. The opener is then chosen in priority order: env.opener if injected, the demo opener if `--demo` was given, otherwise the PosixPortOpener. I build the demo opener only when it will be used, holding it in a unique_ptr. Keeping the choice in RunCli, and not pushing it into CliEnvironment, means callers and tests need no changes. It also means an injected opener still wins over `--demo`. The factory `emu::MakeDemoOpener` comes from the emulator header. I still need to check that it takes a Pacer& and returns a PortOpener.

Tests should check several things. `--demo` parses and appears in the help text. With `--demo` and no injected opener, a step like `version` runs without a serial device and reports a non-empty version. An injected opener still takes precedence when `--demo` is given. An unknown option is still rejected as before.